Right now `zem_dump --diff A B` only compares two download files. Often one side is a raw binary, such as a dump read back from a device. That side has no addresses of its own, so there is no way to say where its first byte sits.

Unwritten flash also reads as FF. A gap in one file against FF in the other then shows as a difference, even though on the device it is none.

Faulty records in either file are only tallied, not located. I want `--base ADDRESS` and `--fill XX` on `--diff`, and a row for each faulty record, so these comparisons come out meaningful.

Today the command-line front end carries only `diff` and `diffWith` in `DumpRequest` and calls `RunDiff(path, diffWith)`. The help text promises one line per run where the images differ, plus the entry addresses. It does not say what happens to faulty records; from the message `diffFaultyLinesLeftOut`, they are probably just left out and counted. Validation already rejects `--diff` together with `--utf8`, `-o`, a boundary or the right pane, and requires that `--diff` and a second file come together.

I'll group the new options into a small `CDiffRequest`, holding `bBase`/`nBase` and `bFill`/`nFill`. It is stored in `DumpRequest` and passed as a third argument to `RunDiff`. That keeps the diff's knobs in one place rather than growing `RunDiff`'s parameter list each time.

`--base` is read with `ParseAddressText`, so it takes hex exactly as `--goto` does. `--fill` gets its own `ParseFillValue`, which must accept exactly one byte in hex. A bad value for either prints its own message (`addressFormat` or the new `fillValueFormat`) and exits with 2.

Each option is accepted only while it is not yet set and an argument follows it. I still need to check what the parser's fallthrough does with a repeated or trailing `--base`. Using either option without `--diff` goes to `Usage()` and exits with 2, like the other bad combinations.

On the comparison side, a binary has no records and no lines, so the walk has to stop depending on the download-file reader. An `IImageStream` interface lets `CImageReader` and a binary stream be walked the same way. Its `GetLine()` returns -1 for a side without lines. That seems better than turning the binary into fake records, which would invent line numbers.

Two edge cases follow from the binary side:
- A binary placed at a base that runs past FFFFFFFF needs a clear error, `binaryPastAddressSpace`, rather than silently wrapping.
- A binary has no entry address, so the entry comparison is skipped whenever either side is binary.

The help must say that `--base` applies only to a file that is no download file. I'll need to look at what happens today when a non-download file is given without `--base`.

`--fill` changes the meaning of "held by A only" and "held by B only". A byte equal to the fill value in one file, where the other holds nothing, is no difference at all. A byte that differs from the fill is still reported.

Runs are now split so that each line has a single kind. A run that starts as "A only" and goes on as "both with other bytes" becomes two lines, and the help text has to say so.

For faulty records, `CollectRuns` will keep each one through `NoteFault`, with its line, its fault, and the range it would write. A write that wraps around yields two entries. A record whose count or address cannot be read has no range and prints as "-". To stop a file of garbage lines from exhausting memory, each side keeps at most `kFaultsKept` (1000000) faulty records and only counts the rest in `nFaultsUnlisted`. The row kind comes from `diffFaultyRecord`.

Tests should pin down the following:
- `--base` or `--fill` without `--diff` exits with 2.
- A malformed address or a fill that is not one hex byte gives the matching error and exits with 2.
- A hex file against a binary at a base matches byte for byte, and no entry line appears.
- A binary overrunning the address space is reported.
- FF against a gap is silent with `--fill FF` and reported without it.
- A run that changes kind produces separate lines.
- Faulty records get rows, with "-" for an unreadable one and two rows for a wrapping write.